The atomic file write helper manages its temporary file descriptor by hand, so any future early return or exception between opening and closing could leak it. The descriptor should always be released exactly once, whatever path the write takes. Close failures must still be reported, and error reporting should stay the same.

Today WriteFileAtomically gets a raw descriptor from mkstemp and threads it through WriteAll, fchmod and an optional fsync. It then calls close explicitly, folding close's errno into the error only if nothing failed earlier. Each path happens to reach that close, but only because no step returns early. Adding an early return or a throwing call later would leak the descriptor. I want ownership held by the scoped descriptor wrapper, so the destructor covers those paths. An explicit Close() stays in place, because a close error after a write can mean lost data. That error has to reach the caller before rename, not be swallowed in a destructor.

The wrapper needs a few guarantees that still need a look. Close() must return close's result and give up ownership, so the destructor does not close the descriptor again. Constructing it from a failed mkstemp must not change errno, because FailureText reads errno right after the validity check. The boolean test has to treat negative values as empty. Tests should check that the open-descriptor count is unchanged after both a successful write and a failed one. They should also check that a failing close is still reported and that the temporary file is unlinked on error.